The transfer heads (调拨出库单, 调拨入库单, 产品调拨入库单) have no tests of how their writes behave when a COMMIT fails, so they sit on the list of windows without rows. We want each one covered: what the clerk is told, what gets stored, and that pressing again after the fault clears stores the write exactly once.

Today the table of door windows maps TForm_nbcgrk and TForm_pl_pf to HeadDoors tests in tests/distribution. TForm_nbdbc, TForm_nbdbr and TForm_dbr have no entry. The exemption list excuses them as store-side heads, and their Add, Del, import, BitBtn9, BitBtn2 and Button1 writes are listed as writes without rows. A new TransferHeadDoors suite in tests/transfers builds on the distribution HeadTest fixture. It opens each head from its menu entry (N106, N107, N108) and drives it under each commit fault. So the table needs one row per head, under a tests/transfers comment, naming TransferOutUnderEachCommitFault, TransferInUnderEachCommitFault and OlderTransferInUnderEachCommitFault.

These names must match the suite's test names exactly. The three forms also have to come off kWithoutRows, and their covered buttons off kWritesWithoutRows. The batch buttons (pljzjj, pljzjp, pldbckjj, pldbckjp) stay listed as not covered. If the exemptions stayed, the window would be both exempt and mapped, which the coverage check probably rejects.